When a language file is missing or damaged, the program currently says nothing, and the forms quietly show default texts or texts from the wrong language. Each unusable file should be named on standard error and in a notice in the main window, and the language boxes should be told which language each index actually shows.

Today TextTable keeps its rows in a plain vector. The language loader appends rows in reading order through appendRow, and clear empties them. Nothing records which file a row came from. So if 0-English.xml is broken and Ukrainian.xml is whole, the Ukrainian rows become row 0, and the English index shows Ukrainian text without anyone knowing. To name the problem and to tell the language boxes what each index really shows, I need the source file for each row.

I'll keep a second vector, files, that grows alongside rows. appendRow gets an optional file index (0 English, 1 Ukrainian, 2 link file), defaulting to -1 so existing callers keep compiling. rowFile returns that index, or -1 when the row is out of range or its source is unknown. clear must empty both vectors so they stay the same length. Deriving the mapping from the row count alone cannot work, because an English file that fails early shifts every later row down. The loader then has to pass its file index on every append. Tests should check that a garbage or truncated English file makes index 0 report the Ukrainian file, and that a missing file gives -1.